The test harness's Answer helper fails with "no choice was shown" when a question has dialogue lines before its yes/no choice. Tests that answer questions need it to read through those lines first, then pick yes or no and confirm.

Right now Answer just calls StepUntil and waits for controller.choiceShown. But a question's choice only appears after its lines have been read, and stepping alone never presses interact. So any question with text before the choice stalls there, and the assertion fires. The fix is a bounded loop that runs while choiceShown is false. While lineIndex is below dialogueLines.size(), it calls AdvanceDialogue, which types the current line and presses interact. Once every line is consumed, it calls plain Step until the choice appears. A guard of 100 iterations keeps a broken scene from hanging the test. After the loop the same assertion still runs, and the left/right tap plus interact is unchanged.

I'm not reusing StepUntil with an advancing predicate, because advancing is a side effect and shouldn't sit inside a condition. The header comment for Answer needs updating to match. A test should answer a multi-line question and check that the chosen branch runs.